Several test files repeat the same code to read a fixture the way the empire loader does: open "Warp Points", bind the five columns, read to the end, and collect the result code and reason. A second pattern reads every raw row of a table. The copies drift apart and make the tests longer. Both reads should live once in the shared test helpers so every test calls the same code.

Today the bad-input test has its own `ReadQuietly`, which keeps Open's code and the last `MoveNext` code apart and counts rows. The hostile-SQLite test builds a `BoundReader` inline and loops until the code is no longer `S_OK`. They bind the same columns: Int32, Int32, two Text of 50, and Int32. I want one helper in the shared fixture file, next to `WriteEmpireFile`. It returns a small result holding the ending code, the row count and the reader's `error()`. I fold Open's code into `last`: if Open fails, the loop never runs and `last` holds that code. Otherwise it holds whatever ended `MoveNext`, so callers that only want the error keep working. A caller that needs to tell a failed Open from a failed read probably has to check the row count or the reason, and the bad-input test's checks still need a look. Capturing stderr stays with the caller, because it is a test concern.

I also add a raw reader over `store::OpenTable`. It returns the rows read before `Next` stops, sets `err` from the reader, and leaves `err` from `OpenTable` when the table cannot be opened. The helpers need `BoundReader.h` included here, and callers can drop their own copies of it. The tests that use these helpers should still pin the same codes and reasons as before.